The loaders still reach the dictionary through a process-wide singleton, and the dictionary's public interface carries a set of helpers that only tests use. These are key, line and stem presence checks, an ordered key listing, line counts, whole-map dumps of character info and irregular forms, and a stem-clearing call. The goal is for the loaders to take the store they fill as an explicit argument, and for production code to stop seeing the test-only inspection helpers. The Japanese loader tests should keep checking exactly what they check today.

Right now the Japanese loader test fixture calls loadJapaneseDictionary(environment()). The loader gets the store on its own, probably through theDictionary(), because the store test still binds `store = theDictionary()`. The assertions then call store().hasKey, keysInOrder, lineCount and charInfoEntries directly on CDictionary. Those members exist only so tests can look inside the store. No reader of the dictionary needs them. Keeping them on the class widens its surface, and tying the loaders to a global makes it hard to give them any other store.

I am moving the loader signatures to take a CDictionary& first, ahead of the environment. The test support code gains testing::testEngine(), which owns the store the tests use. The fixture's load() passes testing::testEngine().store(). ChineseKeysGoButStemsStay calls loadChineseDictionary directly, so it needs the same argument. That test has to load both languages into the same store, because it checks that Chinese keys and character info are gone after the Japanese load while the stem for "quick" survives. If the two calls went to different stores, the test would pass without meaning anything. I assume the fixture's own store() already resolves to that same engine store, so that what load() fills is what the assertions read. I still need to look at load_fixture.h to confirm it.

For the inspection helpers, one option is to leave them on CDictionary and mark them as test-only, but that keeps them visible to every caller. Making the tests friends of the class scatters friend declarations around. I would rather have a separate dictionary_inspection.h that offers inspect(store), returning a read-only view with hasKey, hasLine, hasStem, keysInOrder, lineCount, charInfoEntries and irregularEntries. A static CDictionaryInspection::clearStems covers the one mutating helper the store test needs. The inspection type is probably a friend of CDictionary, so that is the only place allowed into its internals. The ordinary read API stays on the store itself: entriesFor, charInfo, lineText, stemTarget, irregularForm, isLoaded and language. Those calls in the tests do not change.

The edge cases are the ones these tests already pin down. First, hasKey must not create an entry. The store test checks that reading an absent key stores nothing but still marks the store as loaded, so the inspection view has to query without any side effect. Second, keysInOrder must keep unsigned code-unit order with prefixes first. Third, lineCount must still report 1001 after an escape that stops only the main file, while the kanji and irregular-verb files still load. It must also report 2 for a long line that counts as one entry. Fourth, charInfoEntries must return the exact map, with trailing carriage returns kept.

Other files need the same change. The Chinese loader tests, the load-session tests and the store test all switch to the explicit store argument, or to testEngine().store(), and to inspect(). Every production call site of the loaders has to pass its store as well. I still need to find where the application calls them. Once nothing in production uses the inspection members, they can come off CDictionary.

As for tests, these existing ones keep their expectations as they are and serve as the regression net. Each Japanese case should still read the same keys, counts and maps through inspect(store()). The mixed-language case should still show that Chinese keys go and stems stay, now with both loads going explicitly into one shared store.